The page setup saved in a plan does not survive a save and reopen intact. Today the stored bytes are decoded as UTF-8 text, which can alter them, and a page-setup block that is not valid Base64 is silently turned into something else. Reopening and saving a plan should give back exactly the page setup it was read with.

When Printer_Set is on, OpenFile joins the lines between the pagesetup tags into SettingsBase64, decodes them from Base64 and then runs the bytes through QString::fromUtf8 into Settings. The writer turns Settings back into bytes with toUtf8 and re-encodes them. The page setup is opaque bytes, so a trip through UTF-8 can change any sequence that is not valid UTF-8. Also, the lenient fromBase64 quietly accepts junk and produces bytes that differ from what the file held.

I'll make Settings a QByteArray and decode with fromBase64Encoding using AbortOnBase64DecodingErrors. On success Settings gets the bytes and SettingsBase64 is cleared. On failure Settings is emptied and the raw text is kept in SettingsBase64, so the writer can emit it unchanged whenever it is non-empty. The Global_vars declarations, the writer and the tests that compare Settings as a QString need updating to match. A round-trip test should use non-ASCII bytes. The damaged-document case should check that the decoded Settings ends with the expected bytes.